Restoring a plugin's state from the host should read the state block within fixed limits on size and nesting, as presets and settings files should be. A parameter value in it that does not parse should reset that parameter to its default rather than keep its previous value.

Today setStateInformation hands the block to getXmlFromBinary, which checks the magic number and length but parses the text with no bound on size or depth. I am switching it to check the "VC2!" header and length itself, then parse through the bounded reader with a 4 MB, 32-level limit. When parsing fails, it now logs "Ignored the host's state" with the reason. The preset, settings and host-map loaders move to the same reader. This is better than a separate size check in each caller.

With the new path, a hostile value for the first parameter no longer leaves its text unchanged. It probably lands on the default, and that handling still needs a look. So the test becomes HostileChildrenAreSkippedOrDefaulted. It should assert that the text differs from before and that getValue equals getDefaultValue. It should also still check that index 100001 stays 0 and that MIDI control 3 maps to nothing.